Splitting a file into a destination folder that already holds a file named like the split's part list (for example a user's own notes.txt beside notes) currently deletes or overwrites that file as if it were a leftover part list. That destroys user data. The split should refuse instead, tell the user the file is not a part list of this source, and write nothing.

Today splitfile computes earlierList from partListPath on the destination folder and the source's file name. It treats whatever sits there as the list of an earlier split: the list is deleted right before the first part is created, and the names it held are used afterwards to clean up stale parts. Nothing checks that the file really is a part list, so any file that happens to have that name is lost. I will check before anything is written. Once the space and file-size refusals have passed, and before SplitPartNames is cleared, I look at the path with QFileInfo. If something is there, whether it exists or is only a symlink (so a dangling link is caught too), and isPartListOf says it is not a list of this source, I report through hooks.refused and return a new RefusedForList outcome.

isPartListOf demands a regular file of at most PartListMaxBytes with at least one line. Every line must be the source name, a dot, and the digits of an ordinal of 1 or more that rednibroj_to_ext maps back exactly. Because of that, a dangling symlink or an oversized text file counts as foreign without being read. The refusal message follows the look of the other refusals: two blank lines, then the indented list name and three lines explaining the refusal. Callers that switch on SplitOutcome probably need a look so they handle the new value. Tests should cover four cases. A genuine earlier list is still replaced. A foreign text file, an empty file, and a dangling symlink are all refused and left untouched, with no parts created.